When the benchmark program runs as a web build, the hosting page has no way to know when the game window is first drawn, or where it sits and how large it is. The page needs that signal so it can take its own measurements. The desktop build should behave as it does today.

Today main sets up the window and the timers, then calls window.show() and creates a croquel::bench::Probe from windowsFrom(argc, argv), which measures from inside the process. In a browser build that in-process probe is probably not what we want, because the page does the measuring and only needs to be told when to start. So under __EMSCRIPTEN__ I want a small QObject that installs itself as an event filter on the window. On the first QEvent::Paint it removes itself, maps the window's origin to global coordinates, and calls a module property named croquelShown with x, y, width and height through emscripten::val.

I use a paint filter rather than reacting to show(), because show comes before anything is drawn, and the page would measure too early. Removing the filter inside the handler keeps the call to one time only. Returning false lets painting go on as normal. The filter object is created before show(), so the first paint can't slip past it. The page's JavaScript glue still needs a look to make sure it defines croquelShown on the module. Otherwise the call fails at runtime. A test should check that it fires exactly once, with the window's global rect.